When a site's local repository has a git remote, the app can't tell which hosting service it points at. We want a GitHub, GitLab or Bitbucket remote recognised from its URL, in both SSH and HTTPS form, so provider-specific behaviour can follow. Unknown hosts should stay unrecognised.

The models layer already has stores for keychain, legacy keys, sites and encoding, but nothing that maps a remote URL to a provider. I'll add a small header exposing a provider enum (github, gitlab, bitbucket) and a free function that takes a remote URL and returns an optional provider. It returns nothing for hosts it doesn't know, so callers can't mistake an unknown remote for a default provider. The host has to be pulled out robustly. SCP-style "git@host:owner/repo.git" has no scheme, HTTPS URLs can carry userinfo like "me@", and hosts can come in mixed case. So I'll take the host, lowercase it and compare it exactly rather than substring-matching the whole URL. That keeps a self-hosted "git.example.com" from matching anything.

The test will cover exactly those forms: an SCP-style GitHub remote, a mixed-case "GitLab.com" HTTPS URL, a Bitbucket HTTPS URL with a username, and an unrecognised host that must yield no value. The test file also needs to include the new header.